CString::ReleaseBuffer trusts what the caller wrote into the buffer. If a caller writes without a terminator, or passes a length larger than the buffer it asked for, the string reads past the end of its own storage. Either case should end the string at the buffer instead.

Today ReleaseBuffer takes the length from std::strlen on m_buffer when nNewLength is negative. Otherwise it casts nNewLength to size_t and uses it directly. It then builds a std::string from that many bytes. If code filling the buffer from GetBuffer never writes a zero byte, strlen runs off the end. An oversized nNewLength makes the std::string constructor read past it as well. The buffer reserves its last byte for the terminator, so the usable capacity is m_buffer.size() minus one. I clamp both paths to that capacity: strnlen bounded by it for the negative case, and std::min for the explicit case, which needs <algorithm>. I prefer this to throwing or asserting because it keeps MFC's lenient behaviour and still leaves a valid string. A short comment will record the rule.

Tests should cover four cases:
- a buffer filled completely with no terminator, released with -1, gives exactly capacity characters;
- an nNewLength larger than the capacity is cut to the capacity;
- a normal shorter length is unchanged;
- a zero length gives an empty string.